The browser extension has no way to reach a running `vellumtrace run` process. That makes it useless alongside the display. The running program should accept the extension's connection on a local socket and answer its basic questions, such as the program's version. If that listener cannot be set up, the display must still start and work. In that case a clear message on stderr should say that the extension cannot connect.

Today `Run` parses its options and builds the shell. It starts the `DisplayServer` and warns on stderr when `FindWebDir` finds no web/ folder. Then it opens the main window and runs the message loop until it returns. After that it closes the windows and drains in-flight requests while the server shuts down. Nothing listens for the extension. I plan to construct a bridge server on the default socket path with the UI thread and a small handler. The handler lives in this file and hands every message to the shared basic answer, passing `VT_VERSION`. It ignores the connection id for now. Keeping the handler here, rather than in the shell library, means the library does not have to know the version macro. It also leaves room for later answers that need `Run`'s own state.

I start the bridge right after the display server. Its `Start` probably throws when the socket cannot be bound, for example because the path is taken or the directory is missing. I want to catch that, print why the extension cannot connect, and carry on, because the display does not depend on the bridge. I stop the bridge right after `loop.Run()` returns and before `CloseAllWindows`. That way no extension message reaches the UI thread while windows are being torn down. Calling `Stop` after a failed `Start` still needs a look to be sure it is harmless. A test should pin down that a version query gets `VT_VERSION` back. It should also check that a failing start leaves `Run` running normally.